Several test suites each keep their own copy of small RAII guards that temporarily change a process-wide setting and restore it. These are the temp folder and the memory-threshold override. The copies are identical and can drift apart. The wanted outcome is one shared definition that every test suite uses, with the same behaviour as today.

This test file defines TempFolderScope in an anonymous namespace. It saves PXSettings().TempFolder, sets a new folder and restores the old value in its destructor. Another suite holds the same class next to a ThresholdScope for MemoryThresholdOverride, and a third suite has its own ThresholdScope. Any fix to save-and-restore would have to be made in every copy. I am moving both classes, unchanged, into the shared test-support header. That header already declares MakeTempDir in pixoran::testing, so it is the natural home. It needs cstdint, utility and the settings header. Each suite then pulls the class in with a using-declaration, so call sites stay untouched.

Because the class bodies are copied verbatim, behaviour should not change. Restoring on destruction still holds even when a test fails early. This file probably already includes testsupport.h for MakeTempDir, but I should check; one other suite has to add the include. The fuzz target's one-time threshold setup is a separate cleanup, since it never restores. The existing tests that run under these scopes are the check that settings still reset between tests.